StretchOnto draws through QPainter, so it only knows "nearest or linear" and handles modes and alpha its own way. Bitmaps asking for other stretch filters lose them, and results can differ from the library's own drawing. It should draw exactly as the bitmap's own draw would.

Right now StretchOnto wraps dst as a QImage, opens a QPainter on it, and translates the source's settings by hand. dmOpaque becomes CompositionMode_Source. Anything else becomes an opacity of MasterAlpha / 255.0. StretchFilter collapses to a yes/no SmoothPixmapTransform hint that is on only for sfLinear. Then it draws src.ToImage() over the whole target rect. That duplicates, with loss, what TBitmap32's own Draw already does with DrawMode, MasterAlpha and StretchFilter. Any filter other than sfLinear degrades to nearest, and Qt's blending may not match the library's.

I am replacing the body with dst.Draw(dst.BoundsRect(), src.BoundsRect(), src), so the source's own settings drive the stretch. The early return on empty src or dst stays. I still need to check that Draw accepts a const source and the argument order (dst rect, src rect, source), and whether the QPainter/QImage includes become unused. A test should stretch a small bitmap with an opaque mode, a blend mode with partial MasterAlpha, and a non-linear filter, and compare against a direct Draw call.